The rich edit control's character limit currently applies to every insertion, including text the program sets, which gets cut short. It should limit only what the user types, pastes or drops. Program-set text should stay whole, as on the original platform.

Today the constructor connects to QTextDocument::contentsChange. Whenever the document grows past m_limit, the handler trims the tail of the inserted range. It cannot tell where the text came from, so a setPlainText from the program is truncated just like a paste. On the original platform the limit holds only user entry, and the program may set longer text. I'm dropping that document hook. Instead I'll intercept the two paths the user has: keyPressEvent and insertFromMimeData. A shared RoomFor(replaced) works out the remaining space, counting the current selection as about to be replaced.

A printable key whose text doesn't fit is accepted and swallowed. Return and Enter count as one character. Read-only widgets fall through to the base class. A paste or drop keeps source->text().left(room) and then scrolls to the cursor. When room is zero or less, nothing is inserted. I'll add the QMimeData include. Tests should check that typing stops at the limit, that a paste truncates while replacing a selection frees room, that program-set long text survives, and that changed fires only when notifications are on.